The adapter that carries the device link's messages from a worker thread to the GUI thread is private to this one file. That means other code talking to the device cannot reuse it, and it cannot be tested on its own. It should be shareable from the device layer and behave exactly as it does today.

Right now an anonymous-namespace class, GuiThreadMessageSink, wraps a target MessageSink and a QObject context. When ShowMessage is called on the context's thread, it forwards directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the user has dismissed the message, much as it would behind a modal box. SetTarget swaps the target between runs. Because the class sits in an anonymous namespace, nothing outside this file can use it. I'll move it into its own device-layer header, device/guithreadmessagesink.h, and include that here. The behaviour and interface stay the same, so the call sites in this file should not need edits. Once the class is gone, the QThread include is no longer needed here and moves with it. GuiThreadProgress stays local for now.

Other things to handle: the build file probably needs the new source or header added, and the include path should resolve from the device directory. A test should check two cases. A call on the GUI thread should reach the target synchronously. A call from a worker thread should block until the GUI thread has delivered it, and carry the same text, caption and icon.